The order management window assembles its frame by hand. It builds the navigator, list and view panes, creates and installs the tool bar, applies the styles, restores the navigator width on load and saves it on close. The contact window and probably others repeat the same steps with small differences, so a fix to one can miss the others. I want the order window to share one common browse-window frame. What the user sees must not change: the window title, the tools and their states, the first search, and the remembered navigator width.

Today frmOrder derives from BrowseHostOf and owns mixNav, mixList, mixItem, ceMain and m_abMain itself. The constructor calls threePanes::build and creates the ActionBar with its tool table. Form_Load then installs the bar, attaches the list grid, initialises the panes, calls SetStyle (navigator, list, view pane, in that order) and applies gAppStyle().OrderNavWidth. Form_Unload saves the width once, guarded by m_unloaded, and both the destructor and closeEvent call it. ContactPanes follows nearly the same steps, so the shared template BrowseWindow is the right home for this code.

I'll make frmOrder inherit BrowseWindow<OrderNavigator, OrderListTab, OrderViewPane> and drop its own pane pointers, the splitter, the action bar, SetStyle, Form_Load/Form_Unload and the m_unloaded flag. The constructor calls buildFrame with kTools. The order-specific setup (title, order tool status, the Init calls, setOrderClass) goes into the lambda passed to loadFrame with OrderNavWidth. The destructor and closeEvent both call storeNavWidth. Because that now runs twice, I need to confirm the base still saves the width only once, the way m_unloaded did. For the template to accept OrderListTab, that class has to become a ResultListOf<OrderNavigator, OrderViewPane>, with tdgList_RowColChange as an override.

I still need to check a few things. Error messages from the old Form_Load named frmOrder through ctx, and I don't yet know what context the base reports. Outside code that reads mixNav or mixList must still reach them through the base. The toolClick connection needs m_abMain to exist right after buildFrame. A test should pin down that the width round-trips and is saved once per close. It should also confirm that clicking a tool still reaches abMain_ToolClick, and that the first search still runs.